The game window can only be used at its fixed size. Players want F11 to switch the main window to fill the display it is on, with the frame scaled to fit, its aspect kept and centred, and F11 again to restore it. The choice should be remembered for the next start.

Today the SDL platform opens each window at its frame size and presents the canvas one to one. The software path copies only the changed rectangles into the window surface. Nothing handles F11, and nothing scales the frame to a larger output. I'll add a public toggleFullscreen() and a fullscreen() query to the platform, plus a fullscreen_ member, so that tests and the key handler share one path. F11 in translate() calls it, ignores key repeats, and is not forwarded as input. I'm using SDL_WINDOW_FULLSCREEN_DESKTOP rather than a mode change, and SDL_RenderSetLogicalSize, so that SDL scales with aspect kept and maps the pointer back onto the frame.

The partial-update path is only valid when the output size equals the canvas size. Otherwise I present the whole frame and clear first, so the bars are drawn. When the main window first opens, present() reads the saved setting and enters fullscreen. If SDL refuses, the error is printed and the state is left as it was. Tests should pin down three things: the toggle round-trips, a scaled frame keeps the pointer mapping, and the setting is restored on open.